The tool test that feeds a .cdd through a pipe that never ends only covers a header claiming more than the 256 MiB bound. The opposite case is not pinned down: a header whose claimed body is shorter than the 16 bytes already read to find the length. Such a file must be refused at once as a checksum failure naming the file, without reading on through the pipe. If the tool reads on toward the bound, it stalls or exhausts memory on an endless input instead of giving the user a clear error.

Today the test makes one FIFO named endless.cdd in the work directory. It forks a feeder that writes the first 16 bytes of kEmptyCdd, with bytes 5 to 8 replaced by a length of 0xF0000000, then writes 64 KiB chunks of filler until the pipe closes. It runs `dump endless.cdd` under the `capped` options and expects exactly "File Format error!\nendless.cdd" followed by the tooLarge text. Then it kills and reaps the feeder. That proves an oversized claim is refused before anything is buffered. It says nothing about a claim smaller than the header itself. In that case a reader that does not check the claim first probably keeps pulling bytes until it hits the bound.

I want both headers to go through the same feeder, so I turn the body into a loop over tuples of length bytes, expected cause, and run options. That needs `<tuple>`. The second entry uses the length bytes 0,0,0,2 and expects ": checksum does not match". The comment in the other file's enum already says a file shorter than its header claims counts as BadChecksum. The FIFO path is reused, so each pass removes any leftover endless.cdd before mkfifo. Otherwise the second mkfifo would fail.

The key point is how the test tells "stopped early" apart from "read to the bound and then failed". I give the short case a tighter memory limit of 128 MiB. A read of the 256 MiB bound cannot fit under that limit, so a reader that goes on dies instead of printing the checksum message. Under sanitizers I pass no limit (nullopt), because their shadow memory makes an address-space limit meaningless. That build still checks the message, just not the memory bound. The oversized case keeps the existing `capped` options.

I compare only a prefix of stderr, the expected text's length, rather than the whole string. Both causes share the "File Format error!\nendless.cdd" lead, and whatever the tool prints after the cause should not make the test brittle. The feeder is still SIGKILLed and waited for on every pass, so no writer is left blocked on the FIFO when the next pass starts.